Opening a note reads its row and its items as separate statements, and every call to GetAttachments goes back to the store. RefreshObjectFromNoteHandle reloads the note from the store and so loses unsaved items. The wanted behaviour: an open note is read once, at one moment, including its saved attachments. Refreshing neither reads again nor discards edits. Attachments are read again only after a save.

Today LoadNote calls ReadNoteRow, which borrows the S_NOTE slot statement and lets it finish before the items query runs. Attachments is a separate locked call that LNNote::GetAttachments makes every time. Each statement run by itself takes the file's lock and checks the file for changes, so the row, the items and the attachments are not one consistent snapshot, and the system calls repeat. I want LoadNote to also fill a vector of AttachmentRow. To make it one read transaction, ReadNoteRow takes the statement by reference so the caller keeps the row statement unfinished until the items and attachments have been read. That holds the transaction open without issuing extra BEGIN/COMMIT statements. The attachments query moves into a private ReadAttachments, which Attachments also uses.

LNNoteImpl caches the attachments behind an attachmentsRead flag. Close clears the cache, and Save resets the flag because new attachments join the saved ones. RefreshObjectFromNoteHandle then only checks that the note is open. The test should pin down several things: unsaved items survive a refresh, an unsaved attachment is not listed until it is saved, a closed note still fails with LNERR_NOTE_NOT_OPEN, and a reopened note shows both attachments.